Two main-window bugs. First, File > Exit with several program windows is not all-or-nothing. If the operator answers No for one modified window and then Cancel for another, the first window has already closed, yet the program keeps running. A Cancel anywhere should leave every window open and unchanged. Second, toggling the command palette from its menu entry works backwards, because the entry has already flipped its check mark before its command runs.

Right now closeEvent walks subWindowList and calls close() on each sub-window in turn, stopping at the first refusal. Any window closed before that refusal is already gone. I will split asking from closing. FrmProg gets a query step that shows the save prompt and saves on Yes without closing anything. The main window asks every FrmProg first. Only when all of them agree does it close the sub-windows. Because close() still goes through FrmProg::closeEvent, each form has to remember that it already agreed, or it would ask a second time. On a refusal I reset that agreement on every form, so a later Exit asks again. Saving on Yes happens during the query. If the operator cancels the save dialog, the window still closes, since the query has already agreed.

mnuDispCmd_Click reads isChecked() and negates it. When the checkable action is triggered, the check mark has already changed, so negating it inverts the intent. Using whether m_cmd is null as the palette state avoids that. The tests cover Exit with one Cancel among several modified windows, checking that all stay open, that the modified ones stay dirty and are asked again on the next Exit. They also toggle the palette by triggering the action, including after the palette's own close box.